Several menu screens (save/load, refine, equip, shop) each keep a private one-line sound wrapper that plays an effect at the current effects volume. The save, refine and equip screens also each hard-code the same "refused" effect id, 140, and refine and equip share a "move" id, 46. That duplication invites drift: a change to how menu sounds play, or to the refusal sound, has to be repeated in every screen. I want all menu screens to play sounds through one shared place and take the common ids from it, with no change in what the player hears.

In the save screen, a file-local `Sfx(int id)` calls `PlaySfx(id, int(gSfxVolume))`, and `kSfxRefused = 140` sits beside the screen's own move, page and no-save ids. Refine and equip each have an identical `Sound` wrapper, the same 140, and a move id of 46. The shop has its own `Sound` wrapper too. The logic is the same every time. I'll route every call through a shared `MenuSfx` declared in the menu frame header, which the save screen now has to include, and take the refusal id from a shared `kMenuSfxRefused`. `MenuSfx` must keep the current behaviour: play the given id at `int(gSfxVolume)`.

The catch is that similar names do not mean the same sound. The save screen's `kSfxMove` is 263, not 46. So I keep it local and call `MenuSfx(kSfxMove)`, not a shared move id. Only the real common ids, refused 140 and move 46, are worth sharing. Equip's member sound, refine's field, start and enter sounds, and the save screen's page and no-save sounds stay local. So do the shop's own ids, including its `kSfxRefused`: its value isn't in the lines I'm changing, so I leave it alone rather than fold it into the shared one. Refine's literal 520 stays a literal. After the swap I drop each screen's now-unused wrapper and duplicate constants, so nothing shadows the shared names.

Every call site should pass the same id at the same volume as before. The only real risk is passing the wrong id. A check should pin down that a refusal on the save, refine and equip screens still plays 140. It should confirm that moving a save slot still plays 263, while refine and equip cursor moves still play 46. It should also confirm that the no-save sound on a non-ready slot in load mode is unchanged.